Separate audio for HLS streams is only found when the master playlist is written in one exact form. The stream line must carry `,AUDIO="…"` somewhere after its first attribute. The matching `#EXT-X-MEDIA` line must begin with `TYPE=AUDIO,GROUP-ID="…"` in that order. Playlists that order attributes differently, put AUDIO first, or quote names containing commas lose their audio track. The stream's recorded audio group is also lost. I want audio renditions recognised by attribute name, in any order, with only TYPE=AUDIO of the chosen group counted. A rendition without its own URI should mean "no separate audio".

Today `FinnLydLenke` bails out unless the selected stream's attributes contain the literal `,AUDIO="`, so a list that starts with AUDIO yields nothing. It cuts the group out with `kutt::Mellom`, then looks for a line containing the exact text `#EXT-X-MEDIA:TYPE=AUDIO,GROUP-ID="group"`. Any other attribute order misses. It then takes the URI with another `Mellom`, which never checks TYPE beyond that prefix and ignores quoting. `StromOppforingFra` uses the same literal test for `lydgruppe`, and `FinnLydspor` in the track code has the identical pattern. Fixing only one of them would leave the download link and the track list disagreeing.

The track code already has a name-based attribute reader. It is private to that file, so I will move it to a shared web header and have both places use it. I will also put two small helpers beside `FinnLydspor`. One reads the AUDIO group from a stream's attribute list. The other takes an `#EXT-X-MEDIA` line, strips trailing CR/LF, and checks that TYPE is AUDIO and GROUP-ID equals the chosen group. It returns the attribute list, or null. That is better than patching the literal marker, because a string search cannot handle reordering or a quoted NAME like `"Ja, GROUP-ID=x"`. The reader must respect quotes for that case, which I still need to confirm. The base text before the first `#` is still prefixed to the URI. If the matching rendition has an empty URI, `FinnLydLenke` returns empty, since that audio travels inside the video stream.

Tests should cover the existing order, URI first, GROUP-ID first, a base address with a trailing CR, and a comma inside a quoted name. They should also cover a SUBTITLES line in the same group, a different group with a shared prefix, and a rendition without URI. In every case `lydgruppe` should come out as the group. The old expectation that AUDIO-first gives no audio must flip to the resolved link. The track list test also gains a reordered entry.